When many samples share one pixel column, the series is drawn from a column summary whose minimum and maximum are visited in a guessed order rather than the order the samples actually occur. The drawn line can then differ from the exact polyline. Columns should follow the real order, and the description of this drawing should say so.

Today a dense column (more than two samples, X non-decreasing) pushes the first sample, then min and max from `RangeMinMax` on the column's centre line, then the last sample. The order of min and max is chosen by which one lies nearer the first sample's value. That guess is often wrong. The segment into the last sample then starts from the wrong extreme and can cross pixels the exact line never touches. I need the index of each extreme, not just its value. Scanning the column would give me that, but it costs O(samples) and throws away the point of the pyramid. So I'll add an index-aware lookup that descends the pyramid, and order the extremes by their first occurrences. First and last go through `emit`, like the exact points.

There are edge cases. A column holding only NaN has no extremes (index -1), so only its endpoints are drawn. Ties resolve to the first occurrence. The header comment needs rewording. It should also admit that the result matches the exact polyline only up to anti-aliased edges. A test should check the new lookup against a scan: the same min and max, with indices that point at those values inside the range.